The source files no longer match the project's automatic formatter settings: trailing comments sit at other spacings, and wrapped calls and initializers break in the wrong places. Running the formatter therefore rewrites files that nobody edited, which makes unrelated changes noisy to review. The tree should come out unchanged when the formatter is run.

In this benchmark file, the closing namespace comment is separated from the brace by two spaces. The printf that reports our timing and resident memory breaks its argument list after `ours`. Other files have the same kind of drift. Trailing comments in test tables line up in wide columns, and long initializers wrap before they reach the column limit. The formatter configuration probably asks for three spaces before a trailing comment and packs arguments up to a longer line length. So running it changes these spots. I don't want to edit the configuration to match the old layout. The cleaner step is to run the formatter itself over the tree so that code and configuration agree.

Here that means moving the namespace comment to three spaces and putting `after` on the first printf line, with `after - before` wrapping to the next. The format string, the argument order and the output all stay the same. In the other files, some refused-form strings now share a line. That looks odd but changes nothing in the arrays. This is only reformatting, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep it this way.